The clipboard viewer's main class has grown to do everything itself: start-up and shut-down, the hidden main window and its procedure, the clipboard chain, the tray icon and menu, the menu commands, the "open only once" rule for modal dialogs, and a loose set of public state ints and flags. That makes it hard to read, test or change one concern without touching the rest. I want each of those concerns to live in its own class with typed shared state, while the viewer stays the single owner. Callers that use its existing entry points should keep working unchanged.

Today ClipViewer is one large class. It declares InitialiseStatics, CleanUpStatics, Run, StartUp, RunMessageLoop, ShutDown and ShowError. It also holds the static WindowProcedure with HandleMessage, the OnCreate, OnDestroy, clipboard and tray handlers, ShowTrayMenu, OnOutputSettings, OnEnabled, RunDialogOnce, the window class registration, DestroyMainWindow and the pendingError_ that the window procedure fills. The state is public ints: clipboardEnabled, resizeMode with a comment saying 0 is stretch and 1 is one-to-one, deInterlace, and videoMode where 1 means NTSC. There are also the counters, the chain handle, the tray icon, and three "open" flags for the recorder and the two settings dialogs. Everything reaches into everything, and the meaning of the ints lives only in comments.

I plan to keep ClipViewer as the owner and facade and split the work out. The shared state moves into a ViewerState reached through State(). That lets the tray check marks use bools and a ResizeMode enum instead of comparing ints. The window class, the window itself and the pending error go to a ViewerWindow. The menu and its checks go to a TrayMenu, whose SetChecks is static and takes the state. Commands go to ViewerCommands, and start-up and shut-down go to ViewerLifecycle. The three open flags become a DialogGuard, used through ShowDialog with a dialog identifier, which returns false when that dialog is already open. I also considered cutting ClipViewer down to nothing and making callers use the parts directly. I prefer one-line forwarders for Run, StartUp, OnCommand, SetMenuChecks and the rest, so the entry point and the hooks in ViewerHooks need no change. The header comment should list which class owns what.

Construction order matters. ViewerCommands and ViewerLifecycle take *this, so I declare them last, after window_, the hub and the previews. They are then built after what they use and destroyed first. ViewerWindow's constructor takes the viewer and the module, so the ClipViewer constructor probably has to initialise window_ from module_, which is declared before it. ViewerLifecycle needs to set switcherClient_ and pass module_ to RegisterViewerResources, so it becomes a friend rather than my adding public setters. CreateHub turns public and a ReleaseHub is added, because the lifecycle now creates and drops the hub.

The error path must behave as before. The procedure still catches ViewerError and anything else. A failure in WM_CREATE still makes CreateWindowExA fail and raises the pending error or the "cannot create window" text. A failure in any later message destroys the window, and RunMessageLoop raises the stored error after the loop. Run still shows the error in a message box, destroys the window, releases the hub and returns 0. The "exit" command line still makes StartUp return false, so Run returns 1. ShutDown still raises when the class will not unregister.

Other code also has to move to the new names. The settings read and write now take ViewerState. The window procedure finds its ViewerWindow through ClipViewer::Current()->Window(). Any code that touched the old public ints or flags must switch to State() or Dialogs(). The renderOutput hook path in RunDisplayRoutine, and the settings files' handling of the old int encodings, still need a look to confirm that values keep their meaning now that some fields are typed.

Tests should pin down several things. SetMenuChecks must give the same checks for each state: enabled, stretch versus one-to-one, and de-interlace. ShowDialog must refuse a second open of the same dialog while the first runs, and must allow it again afterwards. An error raised during WM_CREATE must come back out of StartUp with its text. An error raised in a later message must come out of RunMessageLoop. An "exit" command line must create no window and make Run return 1. Current() must still return the viewer that was made last and restore the previous one when it goes.